When a cash session is closed, the only thing that comes out is the reconciliation: expected balance, counted balance and the difference. The shift has no closing summary. Managers want one that covers the terminal's documents in the session's period. It should give the document count and totals, takings per payment method, the VAT breakdown per rate, sales per article, voided documents with their lines, and cancelled order items. The opening, cash-movement and closing slips should also carry the store name and a timestamp, so the printed slips can be read on their own. A session that is still open should be summarised up to the present moment.

Today the cash code in this file opens and closes sessions and records movements, for example through `caixaMovimentoQml`, which returns an ok/erro map. Nothing turns a session into a report. The QML side has no prepared data for printing slips either. I want one entry point, `caixaResumoFecho(sessaoId, posto)`, that fills a plain struct. Three `prepararCaixaRecibo…Qml` functions will then build QVariantMaps that a slip template can read, and the closing one flattens that struct into them. I am keeping the SQL apart from the presentation maps so the summary can also be used outside QML.

The period comes from `caixaDatasSessao`. If the end date is empty, the session is still open, and I fill in `Relogio::agora()` in "yyyy-MM-dd HH:mm:ss" form. Using the project clock instead of QDateTime directly probably keeps tests deterministic. Documents store date and time in separate columns, `d_doc` and `h_doc`. Comparing only the joined date-and-time expression would probably stop the date index from being used. So the filter adds a plain `d_doc BETWEEN` on the first ten characters of each end, and then the exact `db_juntarDataHora` comparison. `db_juntarDataHora` keeps this portable across SQL dialects. One filter string and one binder, with an `anulados` flag, keep the queries of the five document summaries in step.

VAT lives in four slot columns, `suj_taxa1..4` and their matching value and VAT columns. A document may put the same rate in different slots, so I query each slot with its own GROUP BY. I merge the results in a QMap keyed by rate, which also gives ascending order for free. Using a double as a key is a little fragile. Rates are stored values rather than computed ones, though, so they should compare exactly.

Voided documents use the same period filter with `anulado` = 1. I read each one's lines in a second pass, after the first query has been fully consumed. If the lines of a document cannot be read, that document is listed without lines. The rest of the summary is not dropped. Order-item cancellations in `pedido_anulacoes` have no terminal column, so those from every terminal in the period are listed. I note that in a comment rather than inventing a filter. Sales per article are grouped by `COALESCE(codigo, '')`, with `MAX(designacao)` as the label. When the designation is empty, the maps fall back to the code. Each query fails quietly and returns what it has. A partial slip is better than blocking the close.

On the presentation side, the store name falls back to `AppFiscal::marca()` when the store has no name set. The slip time uses dd/MM/yyyy. Voided documents show `hDoc.left(5)`, and cancellations show the HH:mm taken from `criadoEm`. The closing map reads the session dates again so it can print the opening and closing times. Note that those are raw: for an open session the closing date stays empty, even though the summary covers up to now. This file needs `Relogio.h` and `QMap`. The struct types and the new member declarations still have to be added to the DatabaseManager header. The QML slip templates also probably need to be checked against these key names.

Tests should pin down the following. Only documents of the given `posto` within the period boundaries are counted, and the boundaries themselves are included. Voided documents are kept out of the totals but do appear in the voided list, with their lines. The same rate spread across two slots merges into one entry, and entries come out in ascending order. An open session is summarised up to the current clock. Per-method rows are ordered by total, descending. An article with an empty designation shows its code.